Bilinear sampling and the double-to-byte conversion in the imaging code sit in per-pixel loops and cost more than they should. I want them faster with exactly the same output. Byte rounding should also have a single definition that other imaging code can share, so every place turns doubles into pixel bytes the same way, including for NaN, negative and oversized values.

Right now ToByte rounds with std::nearbyint and clamps in double before converting. A NaN or a negative result gives 0, anything above 255 gives 255, and the integer conversion only ever sees a value in range. I want to move that logic into a shared RoundToByte in a new ByteRounding header and have ToByte just call it. Other code that writes pixel bytes can then probably use the same rounding instead of keeping its own copy. RoundToByte has to keep these semantics exactly: nearbyint under the default rounding mode, which sends halves to even, and the NaN and range clamps.

SampleInto already clamps x and y into [0, width-1] and [0, height-1] before it computes the corner indices. The caller guarantees the coordinates are finite. For non-negative values, truncating to int32_t gives the same result as std::floor, so I can cast once and take fx0 and fy0 from the integers. That drops two libm calls per sample. A -0.0 still truncates to 0.

Tests should pin down ToByte for NaN, negatives, 0.5, 2.5, 254.6 and values above 255. They should also check samples at integer coordinates, fractional ones, exactly at width-1 and height-1, and outside the image, and compare each result against the current output.